The JPEG reader commits resources according to what a file claims, not what it contains. A few hundred bytes that declare a large frame get a whole image's worth of pixel memory before the data is found to end early. A progressive file padded with thousands of empty scans keeps the decoder busy for seconds. The library's own working memory has no ceiling. Such files should be refused quickly and cheaply, while every real JPEG decodes as before. Callers also need a way to learn a JPEG's declared width and height without decoding it.

Today `run_decode` reads the header and rejects component counts other than 1, 3 or 4 and sizes that fail `qvl_img_decodable`. It then asks for RGBA output unless the file has four components, and calls `jpeg_start_decompress`, which reads every scan of a progressive file. Only after that does it `image.resize` to the full output size and pull scanlines into `image.pixel` rows, checking `d.err.cut_short` after each row. So a tiny file whose data runs out still allocates the full image up front. For a progressive file, the library also walks every scan inside `jpeg_start_decompress` with nothing to stop it.

I want to stop bad files at three points. The first is before decoding: with Huffman coding every block of every component carries at least a one-bit DC code. If the byte count times 8 is below the sum over components of `width_in_blocks * height_in_blocks`, the file cannot hold the image it declares and I refuse it. Arithmetic coding can encode a flat image in almost nothing, so `arith_code` files skip this test and face only the pixel budget. I rely on `comp_info` being filled by the time `jpeg_read_header` returns; that probably holds once the first SOS is reached, but it is worth a look.

The second point is during the scan reading. Installing a `jpeg_progress_mgr` gives me a callback between iMCU rows. There I longjmp out when `cut_short` is already set, since the rest would only decode as zeros. I also longjmp out when `input_scan_number` passes a cap of 256, well above the roughly ten scans real encoders write. I also set `mem->max_memory_to_use` to the size of a progressive image's coefficients at `kImageFileMaxPixels` with four components at two bytes each. Whether the installed library's memory manager honours that limit still needs a look.

The third point is the output pixels. Rather than resizing up front, I want the image to grow as rows arrive, which is what `PixelImage::arriving_row` offers. It returns null when it cannot supply the row, and I treat that as failure. A file that ends early has then taken room only for the rows it held and at most half as many again (sixteen rows at least). After a failure, the image keeps the width and the rows that arrived, which fits the documented "may be partly filled". Resizing up front stays the obvious alternative, but it is exactly the cost I am trying to avoid.

For the declared-size query I split the decompressor setup into `start_reading`, which both paths call under their own `setjmp`. A new read-size path only runs `jpeg_read_header` and reports `image_width` and `image_height`. The four error-handler assignments move into `quiet_errors` so both entry points share them. Each entry point still destroys the decompressor if `created` is set. The header comment must describe the new refusals, the 256-scan limit and the row-by-row memory.

Tests should cover several cases. A Huffman file declaring a large frame with only a few bytes of data must be refused before any pixel memory is taken. A progressive file with more than 256 scans must fail, while one at the limit still decodes. A truncated baseline file must fail with image capacity near the rows it actually held. The declared-size query must return the header's dimensions for a file whose data is truncated. Existing round-trip tests must keep passing unchanged.